In the exchange window ("Биржа"), the header line above the table is one long label. Its words are spaced with runs of spaces, so they only roughly match the columns of figures. In the default font they drift off their columns, and the window's figures and row labels can crowd or clip in the fixed twips layout. Each header word should sit over its own column. The company names and figure boxes should fit cleanly, with seven digits visible. Screen readers should still get the full header text. The market window needs the same tidier look.

At present ExchangeWindow builds the header as a single QLabel that holds the whole line. Its words are separated by '|' and padded with spaces. The label is moved to roughly tw(360), tw(240) - 4. Whether the words line up with the figure columns depends entirely on how the font renders spaces, and with a proportional font they cannot line up. The row labels are only moved, not sized, so their width follows the font. The figure boxes keep the default QLineEdit margins, which take up width that a fixed column of a few hundred twips cannot spare. The window also uses whatever font it inherits, which is probably wider than this layout allows for.

Guessing better padding would not fix this, because it would still depend on the font. The kColumns table already knows each column's left edge and width. I turn the header into a plain QWidget placed across the frame, and put one QLabel per word on it. Each word is centred over its column, with 120 twips of slack on either side. The first word, the company heading, is left-aligned at 120. I keep the header text as a single constant and split it on '|', so one source gives both the words and an accessible name for the container. The tooltip gets the simplified text. The loop over words[k + 1] assumes there are exactly five column titles after the first, which matches kColumns' size. If either one changes, this spot needs a look.

Next is a shared narrow font and a helper that removes the inner margins and padding of a figure box. Both go into the shared window layer next to place(). They are then applied to the window and to each field. The market window gets the same font, and its price boxes get the same compacting, so the two trading windows look alike. Each row label gets a fixed 1080-twip box with left, vertically centred alignment, so it can no longer spread into the first column. The objectName "Label1" stays on the header container so existing lookups by name still resolve. Something that expects a QLabel there would break, though, and I need to check for that.

For tests, I would check that Label1 carries the full header as its accessible name. I would also check that each column caption's horizontal span covers its matching field. Since the judgement is visual, I also want a small tool that draws each window to PNG, reusing the test recorder and steady random source once they have been moved into shared test support.